Loading the record of what is installed here reads the whole file into memory before parsing any of it. The file can be as large as the size cap allows, so peak memory grows with the size of the record, not with what parsing actually needs. Loading should read the record a piece at a time and keep memory bounded. The observable behaviour must stay the same: the head and project checks, the old and new forms, skipping a final line cut short by a kill, and the count of bytes up to the last complete line.

Today `InstalledHere::load` checks the open file with `fstat` and the `kMaxBytes` cap, then calls `read_open_file` to pull in the whole text. After that, `next_line` slices `string_view`s out of that one string. Every view stays valid because the text never moves, and `whole` simply adds up the line lengths. The cost is that the whole record sits in memory at once, and that is what I want to remove. I keep the stat and the cap as they are.

I will make `next_line` pull the file in 256 KiB reads. It takes whole lines from a buffer and drops the bytes already consumed before each refill. A line longer than one read just makes the buffer grow until its newline turns up. `read` is retried on EINTR. A zero or negative return marks the end, so a read error is treated like end of file, much as a failed whole-file read ends the load today. Once the end is reached, any leftover bytes with no newline are ignored, which keeps the "a line cut short is not read" rule. `whole` still adds up to the bytes through the last complete line.

Because the buffer is compacted and resized, a view into it would dangle. So each line is copied into `line_text` and the view points there. That view stays good only until the next call. The head is compared after the project line has been read, so I copy it into an owned `head` string first. The project view is used before the loop calls `next_line` again, so it stays valid. I still need to check the loop body and anything later that uses `whole` or keeps a view, to make sure nothing holds a line across calls. I also need to see whether `read_open_file` has any other callers.

Tests should cover a line that spans the 256 KiB boundary and a single line longer than one read. They should also cover a truncated final line being skipped, both head forms, a wrong project still being rejected, and `whole` matching what the whole-file version gave.